A parameter-read reply that stops at the "m", or one character after it, has no value field at all, yet the decoder treats "mA" as a valid reading of 0. Such truncated replies should be treated as line noise that needs resync, not as real values.

Today the shape check for a parameter read accepts a reply that ends right after "m" plus the slot letter. The decoder test even pins "mA" to a value of 0, so a truncated frame quietly overwrites the slot with zero. The cause is probably that the value field is taken as empty or read past the end without first checking that any character follows the letter. The same gap likely covers noise that ends in a bare "m", such as "xm" or "m". I want the shape check to decide this, so the decoder never gets such a frame. Patching the decoder to skip empty fields would leave the shape check still calling it good.

The ParameterSlots case that expects "mA" to give 0 no longer holds, so it has to go. In the shape table I pin "xm", "m", "xmN" and "mA" to Outcome::Sync with count 1, like the existing garbled cases. The edge I care about is one character past the "m". "mN#" must stay Good, because a lone busy mark is still a value field, and the "mA###" busy handling depends on that.